The printer-data test fixture manages its printer handles by hand. It closes the handle returned when the test queue is added, then opens a second handle that is closed and deleted in TearDown. Every other place in the project that owns a Win32 handle is moving to the shared scoped handle types, and this fixture should follow. A handle should be closed on every path without a matching ClosePrinter call. Test behaviour must not change: the queue is still created in SetUp, used through the fixture's handle, and deleted and closed in TearDown.

Today SetUp calls AddPrinterW and holds the result in a raw HANDLE. It asserts the result is non-null, then calls ClosePrinter on it. It then calls OpenPrinterW with PRINTER_ALL_ACCESS, writing into the member `printer_`, which is a plain HANDLE initialised to nullptr. TearDown releases the plugin. If `printer_` is set, it calls DeletePrinter and then ClosePrinter. The helpers ShownItem, Store and the GetPrinterDataW checks in ApplyStoresTheItem all pass `printer_` straight to the spooler or put it into the OEMCUIPPARAM block.

Nothing here is broken in the happy path. The problem is that the closes are paired by hand. This fixture is one of several places doing the same thing, next to file handles, pipes, process and thread handles, find handles and DCs, and all of them are being moved onto the types in common/win32/Handles.h. Printer handles use null as the invalid value and ClosePrinter as the closer. So I use `win32::PrinterHandle`, not a generic handle type that would call CloseHandle or treat INVALID_HANDLE_VALUE as empty.

For the added queue I wrap the AddPrinterW result in a const PrinterHandle and assert on `added.get()`. The explicit ClosePrinter goes away. One small difference follows: the add handle now stays open until SetUp returns, so it is still open while OpenPrinterW runs. Two handles on the same queue at once should be fine for the spooler. If the assertion fires, the wrapper holds null and closes nothing.

The member becomes a PrinterHandle, and OpenPrinterW writes through `printer_.put()`. That relies on put() handing out the address of the stored handle, which is empty at that point anyway. Every use passes `printer_.get()`, including `block.hPrinter` and the Store, GetPrinterDataW and SetPrinterDataW calls. In TearDown I keep DeletePrinter explicit. Deleting the queue is a separate act from closing the handle, and the wrapper cannot know it should happen. I guard it with the wrapper's bool test and then call `printer_.reset()`. The order stays the same: plugin released first, then the queue deleted, then the handle closed. Calling reset explicitly, rather than leaving the close to the fixture's destructor, keeps the close in TearDown where it was. The wrapper's explicit bool conversion needs a look to confirm it tests for null for this type.

If OpenPrinterW fails, the ASSERT_TRUE aborts SetUp. `printer_` then probably stays empty, so TearDown skips DeletePrinter just as before. This time the leftover queue is not closed and deleted by hand, though, which matches the old behaviour rather than improving it. I don't try to fix that here.

The existing tests are the check. ShownItem, Store and ApplyStoresTheItem must behave exactly as before. Reasons other than APPLYNOW must still leave the value absent (ERROR_FILE_NOT_FOUND). APPLYNOW must still store a REG_DWORD of 4 bytes. Running the suite repeatedly should not leave test queues behind, which confirms TearDown still deletes the printer and the handle is closed only once.